The first-run installation form only asks for the city code, the town name and the station call sign. It gives no way to choose where forecasts come from. The settings can now name a forecast source: the forecast pages, Open-Meteo, or an automatic fallback. An installer should be able to pick one of these on the first-run form. Open-Meteo should be preselected when no page address is configured. Choosing Open-Meteo should let the form be confirmed with the city code left empty, because only the pages need that code. The pages and automatic choices should still insist on a valid code.

Today the constructor builds a 7200 by 4200 form. It has three labelled text boxes in the array TextCampo, and the Conferma and Esci labels at a top of 3060. conferma() reads the three boxes into an InstallationSettings. It always runs checkCodiceCitta on the code and shows the message in an exclamation box if the check fails. So an empty code is always refused, and nothing about the forecast source reaches the saved settings.

The settings now carry FonteMeteo, which takes the values "pagine", "open-meteo" or "automatica". The validation accepts an empty CodiceCitta only when FonteMeteo is open-meteo. The form has to offer that choice and mirror the same rule, or the user could never reach the Open-Meteo-without-code case. I add a row labelled "Fonte delle previsioni:" near 2760. Beside it go three OptionButtons in a control array OpzFonte, with captions "pagine meteo", "Open-Meteo" and "automatica", each 1200 wide and stepped 1220 apart starting at 3360. I grow the form to 5100 high and move both command labels down to 3960 so they don't overlap the new row.

The default follows the rule that fonte() applies to an empty FonteMeteo. I select index 0 (pages) when a default-constructed InstallationSettings reports indirizzoPagineImpostato(), otherwise index 1 (Open-Meteo). That keeps the form consistent with what loading an unsourced file would give. A fresh install probably carries the placeholder address, so it lands on Open-Meteo. The option buttons in this form framework may not be exclusive by themselves. So a Click handler, sceltaFonte, clears the other two whenever the clicked one has value 1. If the clicked one isn't set, it does nothing, which avoids fighting a deselect.

In conferma I map the selected index to the stored strings "pagine", "open-meteo" and "automatica". Two of these deliberately differ from the captions, because they must be exactly what the parser accepts. senzaCodice is true only for open-meteo with an empty code. In that case I skip checkCodiceCitta and pass an empty problem. Any non-empty code still goes through the digit check, even with Open-Meteo. If somehow no button is set, FonteMeteo stays empty and the code check applies, as before. Whether the save path also validates, and refuses the same things, still needs a look. problemaValori suggests it does.

Tests should check three things on a fresh folder. First, that OpzFonte 1 is selected and 0 is not. Second, that confirming with only a town and call sign succeeds, stores "open-meteo", and loads back as Fonte::OpenMeteo. Third, that choosing automatica clears the Open-Meteo button and then refuses an empty code with the "è vuoto" message. Once a code is entered, confirming should succeed.